Several command classes each build their QActions by hand, repeating the same steps: set the object name from a Latin-1 name, set the status tip, add an optional icon and connect `triggered` to a handler. These copies can drift apart. All of them should go through one shared way of making a command action, so each command is wired up the same way.

In `TreeActions::Build`, the `entry` lambda creates the action with `menu->addAction(text)`, sets its object name from the Latin-1 `name` and its status tip from `Tr(StatusTip(name))`, then connects `QAction::triggered` to the handler with `this` as context. `MenuComparisons`, `ItemClipboard`, `PhoneWorkflows` and `FileCommands` each repeat the same steps, some with an icon. I am moving these steps into one helper, `MakeCommand` in "common/command_action.h". It takes the parent, name, text, tip, handler and an optional icon. The local lambdas then only do what is specific to their class: placing the action in a menu, setting shortcuts, adding it to the tree.

One difference matters here. `QMenu::addAction(text)` parents the action to the menu, while the helper parents it to `this`, and `menu->addAction(a)` only adds it. So ownership moves from the popup menu to `TreeActions`. I need to check that nothing depends on the action being deleted with the menu or on `parent()` being the menu. A test should check that each action still has its object name and status tip, and that triggering it calls the right handler exactly once.